The simulator cannot answer GetZoneGroupState and does not model groups, bonded speakers or favorites, so clients that read the topology or act on grouped players cannot be tested against it. It should report the household's topology and behave like a real player inside a group.

Two things in the simulator tests break with this work. First, ControlActionsChangeStateAsAPlayerWould uses GetZoneGroupState on the ZoneGroupTopology control path as its example of an action a speaker does not understand, and expects 401. Once the action table answers GetZoneGroupState with the household's groups, that case fails for the wrong reason. The check for the unknown-action path is still worth keeping, so I want a different action on the same service. GetZoneGroupAttributes is a real topology action that the table probably still does not handle. I need to confirm that before relying on it, so that the 401 expectation stays meaningful.

Second, the speaker's source value gains two more members. MediaAndTrackInfoDescribeEachSourceAsPlayersDo builds it with positional braces and lists only four values. I give the two new members explicit empty values so that every field is spelled out. This probably also keeps a missing-initializer warning quiet. The test should go on checking the same media and track descriptions for each source kind as before.